Voice output gaps and stutters between chunks, and falls further behind the longer it plays, because every chunk is handed to the sound server as a separate one-off sound. We want audio to play as one continuous stream from a small device buffer that is topped up from the queue, with no gaps while audio keeps coming. The clock-driven test stream has to behave the same way, so tests can check exactly what a listener would have heard, including any silence from underruns and how many times audio dropped out and came back.

Today the clock stream is a chunk player. `Play` parses a wave image, keeps the PCM, and works out a duration from the byte rate, rounded up. It counts `plays` and reports each chunk through `onPlay`. `Refresh` notices when that time has passed and calls `OnEnd` while the player still counts as playing. A shared generation counter then decides whether to clear `playing`, because the handler may have stopped, restarted or destroyed the player. `Stop` also fires `OnEnd`. The whole thing exists to mirror a real player that starts a fresh sink for every chunk.

That model is what I'm replacing. The real stream becomes a single long-lived sink. It is started once per format, keeps a short device buffer, and pulls PCM from a `Source` callback on a timer. The form keeps one stream and feeds it from its queue. A chunk-at-a-time double would keep tests checking a design that no longer exists. Worse, it cannot show the thing that now matters: whether the bytes come out back to back, or with silence between them.

So the double becomes a clock-driven consumer. `Start` takes a `WaveFormat`, rejects one that isn't `playable()`, and keeps the `failNextStart` hook for failure tests. It resets the held buffer and the counters, then does a first `Refresh`. The core is `advance()`. It works out how many bytes are due from the elapsed clock time times the byte rate, rounded down to `blockAlign`. It plays what it holds, up to that amount, into `heard`, and counts any shortfall as pending silence. That silence is written into `heard`, as the format's silence byte (0x80 for 8-bit, 0 otherwise), only when audio comes back and something has already been heard, and each such return bumps `gaps`. Leading silence and trailing silence therefore stay out of `heard`, which keeps expectations simple. `Refresh` advances and then tops the buffer up to `bufferMs` worth of aligned bytes from `Source`. `Wake` simply calls `Refresh`. `Held` has to advance before it reports, so the buffer state is accurate at the current clock time; that forces the mutable members behind a const `Held`.

I considered keeping a per-chunk end report and letting the form chain chunks on it. But that is exactly the re-entrancy that needed the generation counter, and it doesn't match the pull model. With no callback out of `Refresh` except `Source`, the generation counter and the destructor's bump go away.

Edge cases need care. If the clock hasn't moved, or the delta is not positive, nothing happens. Alignment is at least 1 even if `blockAlign` is 0. `Source` may be null, for example once the form drops a stream, so `Refresh` must check it. A `Source` that returns 0 or less adds nothing. `Stop` advances first, so audio that was due before the stop still lands in `heard`, and then it drops the held bytes.

`ClockStreamState` loses `pcm`, `durationMs`, `plays` and `onPlay`, and gains `starts`, `heard`, `gaps` and `failNextStart`. The device that makes these streams must pass a `bufferMs`, which still needs a look. Tests that used `onPlay` or `pcm` have to be rewritten against `heard`. Tests should pin down several things. Chunks fed faster than real time come out in `heard` exactly concatenated, with `gaps` at 0. A stall in the middle shows up as aligned silence and one gap. Nothing before the first audio is recorded. `Held` never exceeds the buffer size. A new format or a failed `Start` leaves nothing playing.